When a control is focused while the main window is inactive, the program currently asks for the window to be activated, unless it is minimised or behind a modal dialog. It should stop doing that. The control should simply take focus once the window is next activated, and bringing the window forward should be left to the window manager.

Right now focusControl, when the window was not active, calls setFocus on the control. Then, if the window is neither minimised nor blocked by an active modal widget, it calls activateWindow. The comment beside it already says the window manager decides whether the window comes to the front. Even so, the code still requests activation, which can steal focus from whatever the user is working in. The isMinimized and activeModalWidget guards only narrow the cases where that happens; they do not remove the request.

I am dropping the activation request entirely, so the guards go with it. Only the setFocus call remains, and the comment is updated to explain that. setFocus in an inactive window records the control that gets focus on activation, so the slider still ends up focused once the user activates the window. A test should check that focusing a control in an inactive window leaves the window inactive, and that the control holds focus after the window is activated.